Every UI page in the catalogue and order screens carries its own private copy of the same small helper that turns our UTF-8 text constants into QStrings. The stock list page is one of them. These copies are easy to let drift apart, and any rule we want for on-screen text would have to be repeated file by file. Screen texts should go through one shared project-wide conversion, so all pages follow the same rule. What users see must stay exactly the same: grid names, menu entries, tab captions with counts, and the short-search warning.

Right now the stock list page defines `str` in an anonymous namespace, and it only calls `QString::fromUtf8`. Every user-visible string on the page goes through it. That covers the accessible names of `m_stockGrid` and its view, and the three context menu actions (add to basket, order balances, show orders). It also covers the tab caption. On success the caption is `StockListCount` with `.arg(stokList->rowCount())`. On failure, and in `clearSearch`, it goes back to `StockListTitle`. The `AtLeastThreeLetters` warning that `submitSearch` shows also goes through it.

The order balances window, the previous orders page and the order detail dialog each have an identical copy of this helper. Four private copies of one conversion is the real problem. Any future rule about how screen text is built, such as normalising it or handling the Turkish characters in a particular way, would have to be added four times and kept in step. The fix is to drop the local helper here and route these texts through the shared `UiText` conversion, which the other pages also switch to.

I considered other approaches and rejected them. The `CatalogueTexts` entries are `const char*` constants, not string literals at the call site, so `QStringLiteral` cannot wrap them. `tr()` would pull in a translation pipeline the project probably does not use for these texts. It would also change lookup behaviour, while I only want to centralise the conversion. Moving the conversion into the text constants themselves would touch every text namespace, which is a much larger change than replacing the call sites.

There are a few details to get right. The tab caption chains `.arg(...)` onto the result, so `UiText` has to return a `QString` and not some wrapper type, or the count stops compiling or formatting. I believe it returns `QString`, but I will confirm in `common/textrules.h`. The other pages include that header explicitly. This page needs it too, either directly or through something it already includes, so I still need to check its include list. Two call sites inside the search callback and the failure branch are easy to miss, and one leftover `str` would break the build once the anonymous namespace is gone. The three-letter check in `submitSearch` still trims blanks and still refuses anything under 3 characters. Only the message text's path changes.

Beyond this page, the three order screens get the same treatment. They lose their own `str`, and the order balances window also drops its local legend table in favour of a shared status legend. After that, I should search the project for any remaining file-local `str` helpers so the convention ends up uniform and not half-applied.

A test should pin down the visible outcome. The accessible names of `stockGrid` and its view should equal the stock list title. The menu action texts should match their catalogue entries exactly, including non-ASCII characters. After a search the tab caption should show the formatted row count. After a failed search, and after `clearSearch`, it should revert to the plain title. A search text of only blanks, or fewer than three real characters, should still raise the warning with the expected text and should not start a search. Comparing each string against `QString::fromUtf8` of the same constant checks that the shared conversion gives the same text as the old per-file helper.